The field-definition record type and its catalogue accessors carry profane names: a struct called TFuckingData, an accessor called fucks(), and a save method called SaveFucks(). These names appear in tests, fixtures and fuzzers. They should get professional, descriptive names so the code reads cleanly and can be shown or shared without embarrassment. Behaviour must stay the same.

Today the catalogue keeps its per-form field definitions in TFuckingData records. Code reaches them through Catalogue::fucks(kind, n, page) and writes them back with SaveFucks(kind, n, ver). This fuzzer seeds a catalogue for forms 100 and 1001. It pushes main-sheet records and a second-kind record that has a DopKey through fucks(). Later it walks the same lists and clears Value, Values and Note between inputs. Nothing about this is broken. The names are simply offensive, and they say nothing about what the data is.

I'll rename the type to FieldDef, the accessor to fieldDefs() and the saver to saveFieldDefs(). The record's members (Kom, StrN, BS, List, DopKey and the rest) and the call signatures stay as they are, so this is a pure rename with no change in semantics. I'd rather not leave a compatibility alias, since a leftover alias would keep the old name alive. That means every user has to move over together. The other test helpers and fixtures probably need the same rename, and the declarations in the catalogue headers still need a look. The existing round-trip tests for the save paths already pin down that behaviour has not changed. A clean build is the main check.